On the live card control, `insert` always answers "OK", even after `pull` has ended the emulated card's host and the card cannot go back in. The client is told the insert worked when it did not. `insert` should report failure with an error whenever the card stays out.

Right now RunControlCommand treats `insert` with no argument as a call to card.Insert() followed by an unconditional "OK". With the emulated PC Card backend, `pull` takes the card out of the socket. The host then finds it gone, stops and ends, so a pulled card is never put back. Insert on that ControlTarget probably does nothing useful after a pull. The client still gets "OK", which goes against what the header now says: a pulled card is not put back.

I'll keep calling card.Insert() and then decide the answer from card.inserted(). That way the answer reflects the real state whatever the target does internally, and I don't need a second "is this reinsertable" query on ControlTarget. If the card is in, the answer is "OK". If it is still out, the answer is "ERROR the card cannot be inserted again". Inserting a card that is already in still answers OK. A test should pin down both cases: `insert` after `pull` returns the error line, and `insert` on a card that is in returns "OK".